Three session behaviours need to be guaranteed. First, a database file reached under another name, such as a path through "..", or a symlink to it, must count as the same file. An exclusive open must then be refused with "The file is in use by another user", and a shared open must join the container that is already open. Second, when closing a database fails to write out a table, the close must report that error, still close the session and empty its catalog. Third, an accessor that still holds a relation taken away by the close must be able to go away quietly. Without this, aliases can corrupt a file, and close errors are lost.

The existing session test opens one database from two sessions, checks that they share a container, and checks that a third session's exclusive open is refused. It only uses the exact path string the other sessions used. I am not sure the container lookup recognises the same file under another spelling. If it compares paths as given, a ".." component or a symlink would probably open a second, independent container on the same file. The shared open would then not share anything. The lookup code still needs a look. If it does compare raw strings, I would key it on the resolved file rather than the literal string, so that both alias forms land on one entry.

For the alias test I create a subdirectory "al" next to the database file and a symlink "Masik.vlmd" pointing at the file. For each alias I expect three things. An exclusive open returns vrcCouldNotCreateSession with the in-use message. A plain open succeeds. Through TSessionList::Instance().FindLocal, session c's Services().DataFileSystem() must be the very same object as session a's. Comparing DataFileSystem objects is what shows the container is truly shared, not just that the open succeeded. Closing c after each alias keeps the two aliases independent of each other.

Close failures are the second concern. To provoke one without touching the disk I subclass TMemoryRelation. The subclass overrides DoClose to run the base close and then return Fail(vecWriteError) naming "Unwritable.vlmt". I open it and add it to the session's catalog. VlmSessCloseDb must then return vrcEngineError. The last error must mention the file name and carry reason -vecWriteError. The session must still end up closed: VlmSessIsSingleFile gives vrcInvalidSessionHandle and the catalog's RelationCount is zero. A second VlmSessCloseDb must return vrcOk, because nothing is left to close. The edge I care about is that one failing table neither aborts the close nor leaves a half-closed catalog behind.

The third case is ordering during close. Closing a database can take a relation away while a TVlmAccessor still holds a use of it. In the accessor test I add one more relation, "Last", wrap a TVlmRelationUse of it in an accessor kept in a unique_ptr, and call CloseRelation(last, false, true), expecting 0. Then I reset the accessor. The point is that releasing a use of a relation that is already gone must be harmless. If that path misbehaves, the release code will need to tolerate a missing relation.

Alongside these, I should check that the helpers the tests rely on exist or get added: Catalog(s), LastError with a reason out-parameter, and the catalog's AddRelation accepting an owned relation. The tests should pin down the error codes and the message text exactly, since callers read them.